A deck with many runs (NCASEX cases) is executed strictly one run after another, so on a machine with several processors a long execution takes far longer in wall time than it needs to. The runs should be able to go at once on the available processors, with output byte-for-byte the same as running them in order. Users also need a way to force the one-after-another behaviour through the DROVIK_RUNS_AT_ONCE environment variable.

Today runEngine builds the state, loads the deck, calls the prepare hook and then hands everything to SIMMAIN, which reads the first card and loops ICASE from 1 to NCASEX calling runCase. The loop is the only place runs are dispatched, so parallelism cannot be added from outside. I split SIMMAIN so its first-card work becomes startExecution, and make runCase visible. Then runEngine can learn NCASEX first and choose a path. Given a thread count, I turn the "all processors" sentinel into hardware_concurrency with a floor of 1. I cap the result at the run count. Above one thread I hand off to a pool in a new run_pool header, and I pass prepare along so each worker state gets the same hooks. Otherwise I keep the plain sequential loop. EngineStop is still caught in both paths.

The seeds saved between runs and the final summary across cases make runs depend on each other. So runCase and RPTOUT need hooks through st.exchange that pass seeds and gather reports in order. A lazy row-capacity cache on the state probably needs a look for thread confinement. The environment parse falls back to all processors when the value is missing, malformed or below 1. The allocation-counting test must request one run at a time, because its hook shares counters. Tests should pin down that the report is identical between one thread and many, across a multi-case deck.